The sales statistics report keeps two useful pieces to itself: how a start and end date become the bounds bound to a query, and how a money column is summed exactly to its four decimals. Other reports need the same things, and copying them invites drift in which days count and in rounding. I want these shared by all reports, with unchanged behaviour for sales statistics. Reports whose column holds only a day, with no time, also need bounds that count the end day and never the day after it.

Today this file has two private helpers in its anonymous namespace. `rangeParams` asks `db::rangeThroughEndDay` for a `db::DateRange` and returns `range.from` and `range.through`, bound to "Sal_DATE >= ? AND Sal_DATE <= ?". `moneySum` builds "sum(round(col * 10000)) / 10000.0". This keeps every amount a whole number of ten-thousandths, so binary rounding does not pile up over many orders, and a sum of empty values stays empty. Both are used throughout the file: in the totals in `periodStatistics`, in each branch of `groupedSelect`, in `salesExportRows`, and in `lineSelect` for the line filter.

Nothing here is wrong for sales. The trouble is that the helpers are private, so any other report that needs the same bounds or the same exact sums would have to copy them. Copies drift. One report might then count the end day differently, or sum money with a plain `sum()` and disagree with sales statistics in the last decimal. The shared report helper file already holds `dateCell`, `filterChoice`, `Sum` and the choice lists, so it is the natural home for these.

I will move both helpers into that shared file under names that say what they do. `rangeThroughEndDayParams` makes it clear which form of range it gives, because a second form is needed beside it. `moneySumSql` makes it clear the result is an SQL select expression, not a number. I keep them out of the `db` layer. `db` already provides `rangeThroughEndDay` and `DateRange`, and turning those into a parameter list for a report query, or choosing how money is summed, is report policy. The header comments carry over what the old comment said about exact sums and empty values, and they spell out which comparison operators each range form expects.

The new companion, `rangeOfDaysParams`, is for columns that hold a day with no time. It returns `db::dateText(start)` and `db::dateText(end.addDays(1))`, bound to ">= ? AND < ?". The strict upper bound is what keeps the day after the end out. The through-end-day form, in contrast, includes midnight at the start of the day after `end`, as its comment says. Binding the wrong list to the wrong operators would silently add or drop a day, so the header names the operators explicitly. This file uses only the date-and-time form.

Inside this file the change is a rename at every call site and the deletion of the two private definitions. The SQL text and the parameters stay identical. `periodStatistics` builds its own bounds for its three-way comparison, and I leave that alone. Callers in other report files can move to the shared helpers later. I should still check for any other private copy of the same money expression or range code, probably in the other report windows, and point those at the shared versions too.

A test should pin down a few things. `rangeThroughEndDayParams` must return the same values as `db::rangeThroughEndDay` for a given pair of dates. `rangeOfDaysParams` must give the end day plus one as its upper text, so a row on the end day counts and a row on the next day does not. `moneySumSql`, run over many small fractional amounts, must total exactly, and over empty values it must return null. Existing sales statistics results, grouped views and exports must come out unchanged.